The test suite builds result-information blocks by hand in many places. Each time it fills in the from and to columns, remark, date and flags, then attaches the block to a class column. Several files also carry their own copy of a helper that lists a class's blocks, and a few tests repeat what others already check. I want this boilerplate gathered into shared test support and the overlapping tests trimmed, so the suite is shorter and easier to keep consistent without losing coverage.

In this file, `SmallCompetition` and the test of rows and classes without riders each create a `ResultInfo` with `std::make_unique`. They set `FromCol`, `ToCol` and either `Date` or `Remark`, then move it into `ColData(ResultColumn(from))->Info`. The same five or six lines recur across the other test files. Several of those files also define their own `SetBlock` wrappers and nearly identical `Blocks` functions. I am adding `test::AddResultInfo(klasse, from, to, flags, remark, date)`, with remark and date optional, and a shared `test::InfoBlocks`. Each file then calls the helper or binds `Blocks` to it. I prefer one helper over keeping the local `SetBlock` wrappers as the shared point, because their parameter order and defaults differ from file to file. Where those wrappers stay, they become one-line forwards. For any test that attached info to a fixed column index rather than through `ResultColumn`, I still need to confirm the helper puts it on the same column.

I am also dropping `WriteReadWriteGivesTheSameBytes`. It serializes the demo competition, parses it and serializes again. `HandBuiltBytesReadIntoTheRightFieldsAndBack` already ends by comparing the re-serialized bytes with the input, and the demo file test serializes the same demo. So this test probably adds little, though I should check that the demo's round trip is still exercised somewhere before I remove it.

The tests must behave exactly as before. `SmallCompetition` should still carry a 2–3 block dated 20260412, and the empty class should still carry a 1–1 block marked "Afgelast" with no date and flags 0. If the serialized bytes do not change, the hand-built byte comparisons will confirm it.